When a status-change pop-up appears while a modal box or window is waiting for an answer, it steals or shuffles the keyboard focus away from the user's box. On X11 a new notification must never take the keyboard, and it must stay below waiting modal windows.

Right now the InformationWindow constructor shows itself and then calls MessageBoxes::raiseWaitingWindows(). That function raises every other visible modal top-level and then raises the active modal widget last. Raising windows can make the window manager move focus around, and the new pop-up still carries WM_TAKE_FOCUS in its WM_PROTOCOLS. So the window manager may offer it the keyboard. I want the pop-up to refuse focus offers before it is mapped. That means forcing a native handle with winId() first, then removing WM_TAKE_FOCUS from the handle's protocols through a new X11FocusFilter::refuseFocusOffers, and leaving the rest of Qt's list alone.

After show(), instead of raising the waiting windows, I lower the pop-up beneath them with keepWaitingWindowsAbove(this), which uses X11Stacking::putBelow. The popup pointer is needed as the reference. If no modal widget is active, the function does nothing. The helper returns early without an X11 connection, so other platforms are unaffected. A test should check that WM_TAKE_FOCUS is absent from the pop-up while the other protocols remain, and that focus stays on the waiting box.